Each multipage test suite parses the command-line tools' output in its own way. The basket header has its own TIFF directory and pdfimages readers. The main-window output test scrapes tiffinfo text and pdfimages columns inline. The imagebox test has private regexes over tiffdump and pdfinfo. This duplication is fragile and easy to get inconsistent. All of these tests should read written documents through one shared set of helpers.

Right now the basket header declares `TiffDirectory`, `tiffDirectories`, `PdfImage`, `pdfImages`, `pdfPages`, `qpdfCheckPasses` and the two `widthsOf` overloads. The other suites repeat the same work by hand. The main-window test counts substrings in the raw tiffinfo output and splits pdfimages rows at fixed column indexes (f[3] for width, f[8] for encoding). The imagebox test picks tiffdump tag values out by tag name with a regex, and it also has its own pdfinfo page-size scraper. Column positions and regexes that drift apart like this are where a tool-version change silently breaks one suite but not another.

I'll move the readers into a shared support header and have the basket header include it. Callers that used the names unqualified still compile, and the imagebox test can use them with the `test::` prefix. The main-window test's `tiffWidths` becomes `widthsOf(tiffDirectories(path))`. Its tiffinfo counts go through a per-field values reader, and its PDF check uses `qpdfCheckPasses` and `pdfImages`. The imagebox tests look tags up by number (258, 259, 282, 256, 305) instead of by name. Two things need care in the shared parser. The Software value must keep its literal `\0` suffix. The 7-row expectation should come from parsed rows, not a fixed `mid(2, 7)` slice. The existing assertions pin down that nothing in behaviour changed.